When the program starts and cannot reach the display, for example with no graphical session or a wrong display setting, the user gets only Qt's terse platform-plugin output, or nothing while it waits. The start should say clearly, under the program's own name, that the display connection is the problem.

Today main reads the font configuration ahead and then constructs QApplication. Everything the program does about a missing or slow display is left to Qt inside that constructor. If the connection fails or stalls, nothing of ours runs, because the failure happens before the first window or any of our messages. So the help has to be in place before QApplication is built and has to end as soon as it exists. I plan a scoped guard held in a std::optional, emplaced just before the constructor and reset on the very next line. Its lifetime then covers exactly the connection attempt and not the language setup or windows that follow. Resetting it explicitly is clearer than adding a nested block, which would separate app from the rest of main.

The guard gets the program name so its message reads as ours. I take QFileInfo(raw.value(0)).fileName() to drop any path. If there are no arguments, value(0) yields an empty string, so the guard probably needs a sensible fallback for an empty name. The guard's own header and logic still have to be written. A test should check that it stays silent when construction finishes promptly, and that it reports with the given name otherwise.